The input readers report header problems — a missing or short COMM or SSND chunk, a compressed AIFF-C, a truncated WAV fmt chunk, a damaged FLAC picture — through a single process-wide error channel. Nothing tells which job's source produced a message, and there is no way to send one source's warnings somewhere other than the shared destination. Each source being read should carry its own destination for these messages, and every reader should report there. That way a caller running several jobs, or a test, can collect and tell apart the messages belonging to one file.

Today the AIFF reader has a file-local Report that forwards a plain string to ReportError with a "%s" format. FindChunk and ReadAiffHeader call it for every failure: the end-of-file and not-found messages during the chunk search, short COMM, short AIFF-C COMM, EOF inside COMM, short SSND, EOF in the SSND header, and the unsupported block size or sample width. The compressed AIFF-C warning calls ReportError directly with the four compression bytes. None of these calls knows which AudioSource it is working for. The messages all land in whatever global sink ReportError writes to.

The root of the problem is that ReportError takes no destination. I will give AudioSource an ErrorReporter member named Errors, documented as where the readers' messages go, and give ReportError a reporter as its first argument. The readers then pass their source's reporter through. An alternative the code suggests is a thread-local or global "current reporter" that a job sets before calling Open. That keeps the signatures unchanged, but it hides the dependency and makes nested or concurrent jobs fragile. Passing the reporter explicitly costs some churn, and it is honest about where messages go.

In this file I keep the small Report helper, since it keeps the call sites short, and give it the reporter as its first parameter. FindChunk is a free function with no source in hand, so it takes the reporter as a parameter too. ReadAiffHeader binds a local reference, errors, to source.Errors at its top and threads it through every call. The AIFF-C warning can pass source.Errors directly; it is the same object. FindChunk's logic stays as it is: the single restart from the first chunk, the even-byte pad skip, and the two messages on a final miss (the EOF message followed by the not-found one). Only where they are delivered changes.

The same treatment applies elsewhere. The WAV reader's Report, FindChunk and ChooseLayout each gain the reporter, including the non-fatal odd-format-length warning. TakeFlacPictures gains a reporter argument, which it uses for the damaged-picture warning and also passes on to OfferPicture. The shared header that defines AudioSource needs to include the error-report settings header so ErrorReporter is known there. Every other caller of ReportError across the project has to be updated to the new first argument. I still need to look through those callers, and through whatever creates an AudioSource, to make sure Errors is set to something sensible. A default-constructed ErrorReporter should probably keep today's behaviour, but I have to confirm what its default does.

One edge case is a reference taken to source.Errors while the source might be moved or copied. Within ReadAiffHeader the source is held by reference for the whole call, so the local reference stays valid. Another is that the messages must keep their exact text, including the trailing newline in the compression warning, because only the destination should change.

A test should give a source its own collecting reporter and open a set of malformed files: an AIFF with no SSND, an AIFF-C with an unknown compression type, a WAV with a short fmt chunk, and a FLAC with a broken picture block. It should check that each expected message reaches that source's reporter and not the shared one. It should also check the FindChunk miss case: the EOF message arrives before the not-found message. A second check should run two sources with different reporters and confirm their messages don't cross.